A parameter value that no column can hold is handled unevenly today. Money beyond the stored limit is refused, but the message prints the amount through a double: ungrouped, and imprecise for very large amounts. A double that is NaN or an infinity is not refused at all and goes straight to the engine. I want both engines to refuse the same values with the same readable reason. Amounts should be written as money is written, with grouping and exact decimals, and the limit given in whole cents. The rule should also be pinned by tests.

Right now the currency bound lives in two places. In bindValue for SQLite and in pgParam for PostgreSQL, each compares units against kMaxStoredCurrencyUnits (2^53) and builds its own message with arg(toDouble(), 0, 'f', 4). That has two faults. Near the int64 extremes the double no longer holds the exact amount, so the printed figure is wrong. And the limit comes out as a bare number with four decimals. Doubles are not checked at all, so NaN and an infinity are bound as they are, and the two engines probably read them differently.

I'll move the decision into one function declared next to kMaxStoredCurrencyUnits. It returns the reason a value cannot be stored, or an empty string when it can, and both binders call it first and throw ServerError with that reason. SQLite keeps its "parameter N: " prefix. This is better than adding a NaN check to each switch, because the copies would drift apart again. The money text is built from the integer units, never from a double. The whole part is grouped with an en_US QLocale, and the ten-thousandths are trimmed down to no fewer than two decimals. I have to watch the sign of amounts between zero and -1, where the whole part is 0 and the minus sign would otherwise be lost. I also have to watch int64 min, where abs of the remainder is still fine. The limit is rounded down to whole cents. I'll also update the bindParams comment.

The tests should cover both sides of the boundary. The exact limit is storable. One ten-thousandth more is refused and the text shows 900,719,925,474.0993 against "at most 900,719,925,474.09". Int64 min is refused and printed exactly. NaN is named as NaN. Negative infinity is named "an infinity". The largest finite double stays storable, since only non-finite doubles are refused.